On a desktop with no XEmbed tray colour published, the XEmbed tray icon is drawn in the application palette's text colour. That colour can clash with the panel when the desktop uses a dark or light style. The icon should follow the desktop's style and redraw when that style changes, so it stays readable.

Right now XEmbedStatusItem::updateIcon picks its own foreground. It uses xembedTrayForeground(), and when that has no value it falls back to app::trayForegroundColor(), which is just the palette's WindowText. So the XEmbed item knows nothing about the desktop's dark or light style, and nothing tells it when that style changes. The SNI item needs the same colour decision. Keeping the lookup inside each item would mean repeating it, and each item would also need to reach the desktop scheme on its own.

Instead I give the constructor a std::function<QColor()> and call it every time the icon is rebuilt. The caller builds it from app::panelForeground, using the XEmbed colour first and then the scheme. A callback instead of a fixed QColor means a redraw after a scheme change picks up the new colour. The tray_colors include moves out to the caller. The caller wires scheme.onChange to panelColorsChanged(), which I probably have to add here so it calls updateIcon(). A test should pin down that panelForeground keeps a valid tray colour, otherwise keeps the palette text when it already suits the scheme, and otherwise swaps in the fixed shade.